On the map screen, fingers do nothing to the map itself. Dragging on the map, or on a pin, does not pan it. Pinching does not zoom. A double tap does not zoom in either. The map should follow drags and pinches the way a real map does, and a pinch should keep the place under the fingers where it is. Scripted touch runs should drive all of this too.

Right now MapView::pinch(factor) only zooms around the centre. It divides the visible map rect's width and height by the factor and keeps the same midpoint. The touch path has no way to reach the map at all. A drag that no slider or table claims just scrolls, and there is no pinch routing. I'll give View two virtual hooks, followDrag and followPinch, which do nothing by default. ScriptTargets walks from the touched view up through its superviews until one of them follows. That way a finger on a pin or on an overlay layer still reaches the map, and no recognizer has to be added to every subview.

The map overrides the hooks. followDrag calls pan. followPinch calls a new pinch(factor, around), which keeps mapPointForPoint(around) at the same fraction across and down the bounds. The old pinch(factor) becomes this new pinch with the centre of the bounds as the point. The new pinch rejects a non-finite point and empty bounds, as well as a bad factor.

In didMoveToSuperview I add a double-tap recognizer that calls pinch(2.0), but only if no recognizer already wants two taps with one touch. Otherwise every move to a new superview would stack up another one.

The wrapper MapView converts the point into the inner map's bounds through frameInWindow, and the pinch walk does the same conversion for each ancestor.

Tests should check three things. The map point under the fingers stays put during a pinch. A drag on a pin pans the map. A double tap halves the visible width and height.